Two spectrum analyzer test suites, one for the analog engine and one for the FFT engine, each carry their own hand-written white and pink noise source: the same seeded random generator and the same multi-pole pinking filter, pasted into each test. Copies like this drift apart and are tedious to check. The noise generation should live in one shared test helper that both suites use.

Today the analog test RmsOfNoisePerBand and the FFT test NoiseSpectraPerOctave each build a juce::Random with a fixed seed (99 and 1234), draw white noise in the range -1 to 1 and, when pink is set, run it through seven filter states b0 to b6 with identical coefficients. Each then applies its own scaling: the analog test uses 0.3 for white and 0.1 on the pink sum, and the FFT test uses 0.5 for white and 0.1 for pink. I am moving the generator into a shared support header as PelmoraTest::NoiseGenerator, built from a seed and the pink flag, and each test multiplies next() by a single gain, 0.3 in the analog test and 0.5 in the FFT test.

The catch is that pink noise no longer gets its own separate 0.1 factor in each test, so the absolute pink level probably changes in at least one suite, depending on how the helper scales its pink output. That needs checking. These tests probably judge per-band or per-octave shape rather than absolute level, but I still have to confirm their tolerances hold. Keeping the seeds per test keeps runs deterministic. The helper's own test should pin down that a given seed always gives the same sequence and that the pink output falls by about 3 dB per octave.